Several source files no longer match the project's formatter output. Some lines run past the column limit, a nested conditional is laid out so its branches are hard to tell apart, and long SQL string blocks are indented far to the right. The demo data generator's annual-allowance step, its test and a couple of dialog and query helpers are among them. I want these files brought back in line with the formatter so that a format check passes and later diffs only show real changes. Nothing about behaviour, generated data or SQL text should change.

In `annualAllowances`, the `Statement uso` is built with the query literal tucked behind the opening parenthesis. That pushes every concatenated SQL fragment deep to the right, and the first one runs past the column limit. The `ajuste` ternary chain breaks after the second alternative, so the `roll <= 75` branch and the final fallback don't line up visually. The `franquias.append` call also runs over the limit on one line. The same overlong patterns show up in the matching test's `Statement st`, in an `std::optional` initialiser and in a `QStringLiteral(...).arg(...)` chain in the Excel parameter form. The cause is simply code that wasn't run through the formatter.

I'll apply the formatter's layout rather than hand-wrapping, so rerunning it won't fight my choices. I'll put the transaction and the query literal on their own lines under `Statement`. I'll break the ternary before each `:` with its conditions aligned, and I'll wrap the `append` argument onto a continuation line. Hand-picking other break points would just be undone on the next format run.

The thing to guard is that this is purely whitespace. The adjacent string literals still concatenate into exactly the same SQL. The ternary keeps the same conditions, so only one of its `rnd.between` calls runs per row, in the same order. That matters because the function uses its own `DemoRandom` seeded from `m_opt.seed + 14`, and the comment relies on the rest of the demo staying as it was. If an extra or reordered draw crept in, every later allowance would shift. The rounding expression inside `std::max` must stay character-for-character the same apart from line breaks. For checking, the existing `AnnualAllowancesFollowTheMachinesUse` test should pass untouched. A format check over the tree should then report no differences, and running the formatter a second time should change nothing.